The emergency-brake test for the Zusi3 lever control checks where the brake valve ends up and that the confirmation is noted. It never checks that every up or down step sent to the simulator is released again. A press left unreleased could leave Zusi holding a key, so the test should catch that.

The test EmergencyBrakeEndsOnSchnellbremsungAndSaysSo runs through several cases. For each one it asserts that the Fuehrerbremsventil function reads 0x19, that emergency() reports Confirmed, and that "Schnellbremsung bestätigt" is noted. The rig already records the actions it sends in rig.inputs. Nothing checks that each AktionAufDown has a matching AktionAufUp, or that each AktionAbDown has a matching AktionAbUp. Because of that, a path that drives the lever in steps could leave a step held and the test would still pass.

The simplest check is a count. I count each action in rig.inputs with std::count and require the number of downs to equal the number of ups, separately for Auf and Ab. This is per case, tagged with c.name, and it goes before the case-specific check about passing over "Füllen". Checking strict alternation would be stricter, but then the test would depend on how presses interleave in the fault-injection cases. Equal counts is all the invariant needs. The test needs <algorithm> for std::count, which may need a look.